When duplicate groups span several folders and the store changes mid-cleanup, the cleanup may delete a group's entries in earlier folders and then skip its later part. The report still says nothing of such groups was deleted. It should report these partly cleaned groups separately and accurately.

Today DeleteJudgedEntries re-judges the groups of one folder and deletes only entries of groups that passed. DoCleanup calls it folder by folder in ascending order, and countSkipped then counts every group with a skip reason into aulSkipped. A group whose first folder passed and whose later folder failed is therefore reported under text saying nothing of it was deleted, which is false. Undoing the earlier folders' deletions is not practical, since each folder is its own transaction, so I only make the report truthful. After a deletion in which some entries went (ulNotDeleted below passed.cValues), DeleteJudgedEntries sets bDeletedFrom on the groups still at CleanupSkip::None. The flag is only ever ORed on, so a later skip cannot clear it.

This needs the header comment updated here, a bDeletedFrom field on CCleanupGroup, an aulPartly counter in the run, and a second report text under string ID 178. A test should take a group across two folders, remove its kept entry before the second folder is processed, and expect one partly cleaned group with the kept-missing reason. A group that fails in its first folder must still count as skipped.